The book window's partner list for a main object has no test coverage. It should hold the employments of the object's live relations and leave out relations that were deleted but not yet cleaned up. Each partner whose relation has status 10 should be marked. When the current partner drops out, the cursor should fall back to the first partner. A main object without relations should have no current partner. This needs a test so refactoring cannot quietly break these rules.

The existing tests cover the book's main object lines, such as the sum over the cursor's calendar year, but none covers the partner side. The partner list is a set of parallel tables on the window. SubObjTab holds the partner employments and SubObjTab2 holds a mark per partner. SubObjTab3 appears to be a copy of SubObjTab. AktuelPartner is the cursor, and BogPartnerRec reads the record under it. The tables look 1-based: with two partners SubObjTab2 has size 3, and the marks sit at indices 1 and 2. I still need to confirm that the partner builder really skips relations whose status was set to 0. It should treat them as gone even before any cleanup pass runs, because that is the state a user sees right after deleting a relation.

I want one test that builds two main objects, "A-SYG" and "B-FERIE". The first gets three relations at status 10, and one of them is then set to 0. The partner set should equal just the two live employments. I sort before comparing, because the builder's ordering probably follows an index rather than insertion order. The test also checks that SubObjTab3 mirrors SubObjTab and that both marks are 1. Next I put the cursor on partner 2, kill that relation and rebuild. The cursor must reset to 1 rather than point past the end. Finally I move to the second main object, which has no relations. After a rebuild, AktuelPartner must be 0 and BogPartnerRec must return 0, not a stale record.